The IAS mode's vertical-speed reference and the pitch hold's level target do not behave the way the aircraft's rules describe. Today every speed step is clamped to ±4990 ft/min. The aircraft instead takes a step whole while the reference is inside ±5000. Once the reference is at or beyond 5000 in the step's direction, the step sets it back to 4990 (or -4990). A steady-trend decrease is treated like an increase against the ceiling. Separately, pitch hold flying level should send the altitude reference last stored, not the present altitude. The IAS mode should keep refreshing it from the present altitude.

Right now adjust_vs_ref adds the increment to shared.ap_vs_ref and clamps the result to ±kVsRefLimit, which is 4990. So the reference can never leave that band. A fast-and-rising step from 4990 stays at 4990, and from 4500 a 500 step lands on 4990 rather than 5000. The aircraft works differently. It looks at where the reference already is. An increase from at or above 5000 replaces the reference with 4990. Below that, the step is taken whole, so 4500 plus 500 is 5000, and 4990 plus 500 is 5490. The next tick then finds 5490 at or above the ceiling and sets 4990 again. That swing back and forth at the ceiling is the specified behaviour, and the tests should pin it down.

Decreases mirror this against -5000, with one exception: a step from the steady-trend row is guarded the same way as an increase, whatever its sign. So from 5000 a steady-trend decrease gives 4990, and from -6000 it is simply taken, giving -6050. The choice of guard therefore depends on both the sign of the step and the trend row, not on the sign alone. I'll make the guard an explicit argument and derive it in fly_speed with a small helper. The continuous-zone callers pass their guard directly: increase for the +kContinuousStep path, decrease for the -kContinuousStep path. Inside the guard, the existing saturate helper keeps the int64 sum from overflowing i32. The 5000 threshold needs a constant of its own next to kVsRefLimit in the header, with the comment there updated.

The second problem is in send_vertical_speed. When the direction is exactly zero, it always overwrites shared.ap_alt_ref with the present altitude in metres before sending it. That is right for ias_mode, where a level reference should hold the present altitude. It is wrong for pitch_hold. Pitch hold already stores the present altitude itself while climbing (now > 0). When level, it should send whatever reference is stored. That can be a value the altitude panel put there, which the existing test notes is stored in feet. A two-valued parameter saying whether to refresh from present altitude or use the stored value keeps one sending path, and makes each caller state its intent. Passing a bool would read poorly at the call sites.

I could have added a second, separate sending function instead. But the above and below branches, kFarAbove and kFarBelow, are identical for both callers, and duplicating them invites drift.

Edge cases: a reference exactly at 5000 counts as at the ceiling, and one at 4999 is still inside it, so 4999 plus a small step gives 5004. The same holds at -5000 and -4999 going down. A steady-trend decrease at 4990 is taken whole, giving 4975. The tests should run a table of from, error, trend and expected values across both guards and the steady-row case. They should also check the 5490/4990 alternation over ticks, including the value actually sent on key::ap_vs_ref.

On the altitude side, the tests should check two things. Pitch hold at level, with the aircraft's altitude moved after the reference was stored, sends the stored 10000 and leaves it unchanged. The IAS mode at a zero reference refreshes ap_alt_ref from the truncated present altitude and sends that. The existing pitch-hold test name and its level expectation change accordingly. The old "within 4990" IAS test goes away, since it asserts the clamp being replaced.